The help viewer lists every topic in one long flat list. Now that each window's controls have their own topics, that list is hard to move through. The window's title also does not come from the help itself; it should never show the help's file name. I want each help file to be able to declare its own title and to group topics under the window they belong to. The viewer should then show that title, fall back to "Help" when none is given, and show the topics as a tree. It must also keep the layout rule at normal and enlarged font sizes.

Right now `THelpViewer::Display` takes a file name, a vector of `HelpTopic` and a context. `TopicList` is a `QListWidget` with one row per topic, and choosing a row such as `setCurrentRow(0)` switches the shown topic. An unknown context falls back to the first topic. The file name passed in is probably what ends up in the window title, and nothing in a help file can name the help itself. With per-control topics now being added (the stats form alone has nine contexts that must each resolve to a topic with text), the flat list grows long, and a reader cannot tell which topics belong to which window.

I want the help file itself to carry two extra facts: a title line and group lines. A group line names a parent context followed by its children. The loader should return one value holding the topics, the title and the groups, and `Display` should take that value with a context instead of a loose file name and topic list. Passing the title separately would keep the file name as the easy thing to reach for. I also considered inferring groups from context number ranges, but explicit grouping lets the author choose the order, and order matters: a group of 127, 202, 201 must list Save before Add. So I keep the children in the order written, not in file order or number order.

The tree is built like this. Top-level items follow the order of the topics in the file, but any topic claimed as a child goes under its parent instead. With Contents, Edit Drawings, Add, Save and Bonus, that gives three top-level items, and Edit Drawings holds Save and Add. Selecting a context that lives under a parent has to make that child item current, so `Display(book, 201)` reports 201 as the current context. The unknown-context fallback to the first topic must keep working with a tree. A separate function should give the window title: the book's title, or "Help" when it is empty.

There are a few edge cases. Directive lines at the end of the file must not leak into the text of the last topic. A group may name a parent or a child that has no topic, which the loader should probably just skip. A child listed in two groups should appear only once. The loader should also tolerate a file that has no title or groups at all. The existing `LoadHelpFile` and `FindHelpTopic` are still used elsewhere, so they stay. Every caller of `Display` needs updating. The shipped assets need title lines, "Sortilan Help" in sortilan.hlp and "Sortilan Tutorial" in tutorial.hlp, and sortilan.hlp needs group lines for its windows.

Because the list becomes a `QTreeWidget` with indentation, the viewer should pass the shared layout check. That check should run at font scales 1.0 and 1.5 with every branch expanded, showing the real sortilan help at context 127, so that deeper items and long titles don't clip.

The tests should pin down several things. The window title comes from the book. The top-level count matches the number of ungrouped topics plus parents. Choosing the first top-level item switches to context 1. The parsed group keeps child order. Parent and child texts sit in the right places. A nested context becomes current. The title helper returns the two asset titles, and "Help" for an empty book. Finally, the layout check must come back empty at both scales.